Updating one task's inputs in agent-config.yml rewrites the whole file from the parsed values. That loses how every other task's inputs were written: a scalar's text, its quoting, explicit tags and anchors. After the rewrite, the loader can read those tasks differently than before. The rewrite should leave every untouched task reading back exactly as it did. It should also never produce a file the loader then refuses.

Today UpdateConfigFile parses the document, replaces Inputs, and hands the whole document to MarshalYaml. So every other task goes out as a Value, not as the node the loader builds tasks from (InputsNode). The writer only knows Values. NeedsQuotes and CanBePlain decide quoting from how a text resolves, so a plain scalar's text, a quoted scalar, or a tag cannot survive. Aliases also arrive as whole copies, because Node keeps no record of anchors. My plan is to write nodes instead. The Builder will record an anchor number on the anchored node and an alias number on each copy, and WriteNode will write a Node in Write's layout. To do this I split CanBePlain into PlainKeepsText, which checks only that the text survives, plus the existing resolve check. ToNode then makes the node for the replaced inputs. I move the logic into ReplaceTaskInputs on bytes so it can be tested without a file system.

Edge cases need care. A plain text that cannot stand plain on one line (a line break, a control character, " #") must be double-quoted. That keeps it unchanged, because such text only ever reads as a string. Unknown keys are dropped, so an anchor may not be written before its alias; then the copy has to be written instead. A tag from a %TAG prefix with no written form has to fail. The result also has to be checked against kMaxDocumentBytes. Tests should pin down round-trips of plain scalars like integers with leading zeros, quoted scalars, tags, aliases, and the size refusal.